Several places encode and decode Windows-1251 text separately, each building its own Qt string codec from the "windows-1251" name: the INI file reader and writer, the recording summary, and a logger. Each copy has its own local setup, so the places can drift apart. We want one shared way to convert between QString and CP1251, used everywhere the program reads or writes that encoding.

Today IniFile::readString builds a QStringDecoder from a file-local Cp1251 constant holding "windows-1251" and decodes the raw bytes. writeString does the same with a QStringEncoder before calling writeBytes. EncodeSummary in the recording code repeats the codec name as a literal, and a class header keeps a QStringEncoder member for reuse. These are separate copies of one conversion. They rely on the Qt runtime recognising that codec name, and if a lookup fails, each copy handles it in its own way, or not at all. I'm collecting the conversion behind common/Cp1251.h, which offers fromCp1251 and toCp1251 for one-off calls and a Cp1251Codec type for the member that is reused per line.

In IniFile the behaviour should stay the same. A missing key still returns the fallback before any decoding happens. The Cp1251 constant and the QStringDecoder and QStringEncoder includes go away. The UTF-8 signature handling is a separate matter and stays as it is. Tests should round-trip Cyrillic text through writeString and readString and check the exact CP1251 bytes on disk. I'd also check that characters outside CP1251 encode the same way everywhere the shared helpers are used.